Binary PPM inputs are slow and heavy today. An 8-bit P6 file is read whole into memory and then handed to Qt's reader. Its result then has to be converted to three bytes a pixel. At 12 and especially 100 megapixels this costs time and memory for no gain.

Such files should be decoded directly, both from memory and straight from the file the way the host reads its inputs. The picture must match what Qt's reader gives, with the same resolution, colour space and text keys. Anything unusual, damaged, too large or over budget must still be handled and refused exactly as it is now, with the same problem text.

Right now a `.ppm` path goes through `ReadPicture`, which reads the whole file into memory. `DecodePicture` then asks Qt's PPM reader first because of the suffix. For the common case of 8 bits a sample that means a full copy of the file, Qt's own parse, and then a conversion to the three-bytes-a-pixel layout the host works in. I want a direct path that parses the P6 header and copies the samples into a `Format_BGR888` picture. It should have two entry points: one over bytes in memory for `DecodePicture`, and one that reads from the open file descriptor for `ReadPicture`. The second is the one that matters for 100-megapixel inputs, because it never holds the file twice.

I am not replacing Qt's reader outright, since it defines what the host's answers have always been. The direct decoder only takes the narrow case it can do exactly. That case is a P6 header it fully understands, a maximum of 255, and pixel data that is all present. Everything else returns "not mine" and falls through to the existing path. On the file side, `ReadPpmStraight` checks the suffix the same way `DecodePicture` does, reads the head with `pread`, and applies the megapixel budget from the header alone. That way an over-budget file is refused without reading its pixels, with the same `OverBudgetProblem` text. If the direct read yields nothing, the file is read whole as before, so damaged files get Qt's verdict and message.

The header parsing is where mismatches would hide. Whitespace can be any of space, tab, CR, LF, VT and FF. Comments run from `#` to the end of the line, and the maximum may carry leading zeros. A comment directly after the maximum is tricky, because the single byte that ends the header may not be whitespace there. Rather than guess how Qt treats that, I leave it to Qt. Likewise 16-bit samples stay with Qt. Bytes after the last pixel are ignored. A header that promises more than the file holds is not mine, and a side above 32767 is not mine either.

Rows need care too. Three bytes times an odd width gives scanlines the picture pads to four bytes. So the copy must go row by row into `scanLine`, not as one block. A width of 37 (111 bytes) and a width of 64 (192 bytes, no padding) cover both shapes. A one-pixel file is the smallest case.

Metadata has to match as well. The resolution, colour space and text keys should equal what Qt's reader attaches to a PPM, so callers see no difference except the format.

The test should build PPM files by hand from noise pictures. Each one goes through `DecodePicture` from memory and through `ReadPicture` from a temporary file, with a budget of 1 megapixel. Where the case decodes, the test should pin several things. It checks that the format is `Format_BGR888` exactly when the direct path should have taken it. It checks that the pixels equal Qt's output after conversion to Qt's format, and that dots per metre, colour space and text keys are equal. Where it refuses, it checks the outcome: damaged for data cut short, extra claimed rows or an oversized side, and over budget for 3000 by 3000. It also checks that `ReadPicture` returns a null picture with the error text exactly the path, a colon and a space, then `DecodePicture`'s problem. That last check is what keeps the two entry points from drifting apart.